Both windows, the Qt-style form and the Win32 one, carry the same copy of the logic that runs an export or import when a button is pressed. The test hook comes first, then the real run on the working folder. This should live in one shared place next to the other common window behaviour, so the two cannot drift apart.

Right now TMForm::ejecutar in each window returns Final::sin_archivo if the window is already finished. Otherwise it calls entorno_.ejecutar when that is set, which is what the tests use. If it is not set, it builds an Ejecuciones from estado_, interfaz_ and resolver_ruta_windows(kCarpetaTrabajo), then calls BExportarClick or BImportarClick depending on exportar. The same three lines appear in both window files, and each file includes tables/carpeta.h only to get the working folder constant. The shared window module already holds al_crear_ventana and al_cerrar_ventana for exactly this sort of duplication, so the run belongs there too.

I'll add a free function to that module taking Estado&, Interfaz&, the substitute std::function<Final(bool)> and the flag. Passing the substitute in keeps the module independent of either window's environment type. The terminada_ check stays in each window because it is window state. The carpeta.h include moves into the shared source, the header gains <functional>, and the header comment now mentions execution. Tests should check two things: an empty substitute falls through to the real run, and a set substitute receives the exportar value unchanged.